The test sources cannot be compiled in batches, with several of them built together as one unit. Many of them, this curve-points test among them, define their own private copy of pi at file scope, under names like pi or kPi. When two such files meet in one batch, the copies clash and the build fails. Pi should be defined once, in a place every test can share, so that test files combine freely. The curve tests must still check exactly what they check today, with the same values and tolerances.

This test file declares its own constant, pi, taken from std::numbers::pi. It sits inside the file's anonymous namespace next to the arc helper. The constant appears throughout the cases of TheParameterOfAPointIsThatOfTheNearestCurvePoint: quarter arcs, arcs with the axis turned, backward sweeps and full circles. It also appears in the list of curves in PointsAtParametersGoBackToTheirParameters and in the final exact check on the quarter arc around (1, 1). Other test files do the same thing under the name kPi, written as the literal 3.141592653589793.

The cause is that anonymous namespaces do not protect file-scope names once several source files are glued into one translation unit. Every file's anonymous namespace becomes the same namespace. Two definitions of kPi then clash, and so do hook functions like unlink_hook or write_other_version. A local pi can also shadow or collide with a name another file uses, which is probably why a file that called its constant pi_value is moving to kPi as well. Renaming each copy to something unique would only dodge the clash. One shared definition is simpler and leaves nothing to keep in step, so every test will include tests/support/angles.h and refer to yrltest::kPi.

I qualify the name fully at every use here rather than adding a using-declaration or a local alias. An alias at file scope would recreate the same hazard in a batch, because another file could declare the same alias. The fully qualified form is longer, and a couple of case lines get noticeably wide, but it cannot collide with anything. The same reasoning covers the helpers other files are moving into yrltest. Where a file leaves macros defined, it should undefine them at its end so the next file in the batch does not inherit them.

The values must not shift. std::numbers::pi and the literal 3.141592653589793 are the same double, so as long as yrltest::kPi holds that value, every quotient such as kPi / 2 and kPi / 6 comes out bit-identical. The exact checks still hold, such as EXPECT_EQ on point[1] being 4 for the quarter arc of radius 3 around (1, 1), and the 1e-15 tolerance on point[0]. I am leaving the full-circle case that spells its sweep as the literal 6.283185307179586 alone. It tests a sweep written out exactly, not derived from pi, and changing it would change what it tests.

Once the local constant is gone, this file may no longer need the numbers header. That is worth a look, but removing it is harmless to leave for later, since an unused include breaks nothing. Beyond this file, every other test that defines its own kPi has to switch to the shared one in the same step. Otherwise the shared name and a leftover local kPi could meet in the same batch, and the local one would shadow or clash with it. I still need to check the rest of the test sources for stray definitions under other spellings.

Neither test's intent changes: the nearest-point parameters and the round trip from parameter to point and back should pass with the same expectations. The real check is building the tests in batches, including any batch that puts this file next to one of the others, and seeing that it compiles. The separate per-file build has to keep working too.